A contiguous index range currently computes its last index, element positions and mapped positions with plain signed addition. For runs near INT_MIN or INT_MAX this overflows, which is undefined behaviour. The range should give the exact index whenever the result is representable, and wrap predictably when it is not, such as the last index of an empty run starting at INT_MIN.

Today Range::last() returns start + count - 1, and Range::at(i) returns start + i, both as signed Index arithmetic. Range::mapInPlace does position += start. An empty run at INT_MIN makes last() compute INT_MIN - 1, and an offset pushed past the top does the same in the other direction. Either way that is signed overflow. I want shared helpers in a small detail namespace, beside ListKind in the list header, so that every list kind can use them. They cast to unsigned, add, and cast back, which gives 32-bit two's complement results. The answer stays exact whenever it fits in an Index, and the empty run at INT_MIN yields INT_MAX instead of undefined behaviour.

Widening to a 64-bit type would also avoid the overflow. But the result still has to narrow back to Index, so the unsigned route is simpler and constexpr. runLast subtracts 1U after the unsigned sum, so a count of zero wraps rather than overflowing. Range's declarations and mapInPlace switch to the helpers, and Range gets a comment about the INT_MIN case. Tests should pin down last() for an empty run at INT_MIN giving INT_MAX. They should also cover a run ending at INT_MAX, at() near the bounds, and mapInPlace with a large start.